The report layout reader rejects a column whose MinSize is 0, although 0 is the natural way to say "never shrink these values". A column whose lines must keep their size, such as the invoice block in the bill header with lines 5 mm apart, cannot be described today. Please accept 0 as meaning "keep the size".

ReadColumn reads MinSize through aR.Number with the range 1 to 500, so a layout giving 0 probably fails to load. The TReportColumn struct already defaults MinSize to 0, so the in-memory default is a value the reader refuses. I want 0 to be legal and to mean "the values keep their size". The smallest fix is to lower the bound to 0 and keep 500 as the upper limit. LinePitch stays at 1 to 500, with its separate check that it is above 0. I will note the meaning of 0 on the struct member.

The code that applies MinSize when shrinking text probably needs a look, to make sure 0 really means no shrinking rather than shrinking to nothing. A test should pin down that the invoice block in the header keeps its 5 mm pitch, 18.90 units at cUnitsPerMm, and that an empty street leaves no blank line there.